The whisper probe tool has no way to set the decoding temperature. Every run uses the engine's default, so sampling at a non-zero temperature cannot be reproduced or compared from the command line, even though beam size, best-of, context length and the other decoding knobs can already be set. A `--temperature T` option should be added that takes a float. The default should stay 0 so existing invocations behave as before, and the option should be listed in the header comment.

Right now `probe_options` holds the integer decoding knobs (`beam`, `best_of`, `max_context`, and others) and a set of booleans. `parse_args` maps each flag to its field with an `else if` chain over `value()`. `main` then copies the fields into the `whisper_full_params` `p`, for example `p.max_len` and, only when non-negative, `p.n_max_text_ctx`. Nothing ever touches `p.temperature`, so it keeps whatever default the engine's params helper gives it, and the CLI cannot change it. I'll add a float field, parse it with `atof` in the same chain, and assign it to `p` next to the other decoding settings.

I'll default the field to 0.0f and assign it every time, rather than copying `max_context`'s "-1 means leave the engine alone" sentinel. Temperature 0 is the greedy baseline this probe wants, and it is probably the engine default too, though I should check that. Negative values pass through unchanged, and the engine has to decide what they mean. `atof` returns 0 on garbage input, which quietly means greedy. That matches how the `atoi` flags already handle bad input. Besides the field, the parser and the assignment, only the usage comment at the top needs updating. A test should check that omitting the flag gives identical output to before, and that `--temperature 0.5` with `--best-of` reaches `p.temperature` and changes the sampling path.